The names of the staged DOP and SRL tables ("AA02f", "AA02h") and of the other stock tables are written out as quoted literals in many separate queries across the inventory code. The staged-documents listing is one of these. Every place that needs these tables should refer to them from one point, so the names cannot drift apart between queries and a rename touches a single place.

StagedDocumentsStatement builds two QStringLiteral queries, one per StagedKind. The DOP branch hardcodes "AA02f" joined to mst_product, and the SRL branch hardcodes "AA02h". Two other inventory files each carry a private tableOf helper with the same mapping. Now I am adding a shared StagedTable(kind), presumably declared in inventory/takeover.h. Constants such as kTblTransaction and kTblBalance go in data/tables.h. So this function should use StagedTable too. The string literals are static, so I swap the table name for a %1 placeholder and call .arg(StagedTable(kind)) on each literal. That keeps each query a single readable literal instead of splitting it with concatenation.

The two branches differ in more than the table: DOP joins mst_product and groups on trn_sld, while SRL groups on trn_srl. So I keep both statements and only replace the table name, rather than merging them. One edge case is that .arg replaces the lowest-numbered %n marker. Neither query contains another % sign, so the substitution is clean. StagedTable has to return the quoted form, as the old tableOf did, because the names are mixed case. A test should check that the statement built for each kind names the matching staged table and otherwise reads the same as before.